The waiting keys in the motor header are packed integers: the low 32 bits hold a kind and the high 32 bits an argument, and magic kind numbers 28–30 sit after the status indices. Callers can't see from a key what it waits for, and a bad kind silently matches nothing. I want wait keys to be readable, typed values that the compiler checks, with the same matching behaviour. The motor's private request channel should also stop needing its own hand-written queue class in the header.

Right now `WaitKey` is a `uint64_t`, built by helpers such as `status`, `register_reply`, `ack_of` and `storage_data`. `matches` unpacks it. Kinds up to 27 compare the Ack status index, and for Other they also compare `to_wire()` against the argument. Kind 28 is a register reply, 29 is the ack of a command, 30 is stored data, and anything else returns false. The encoding depends on status indices never reaching 28, and it reads badly at every call site.

I'm replacing it with a `std::variant` of small structs: `AckWithStatus`, `RegisterReply`, `AckOf` and `StorageData`. `matches` becomes a `std::visit` over a matcher. `AckWithStatus` holds a whole `MotorStatus` and compares with `==`. That gets rid of the special case for Other, as long as `MotorStatus` equality compares the Other code as well. I still need to confirm that equality does that. Callers and tests have to build statuses through `MotorStatus::from_index`. `matches` now takes the key by const reference.

Every `register_waiter` call site moves to the struct spellings, for example `send_and_wait_register`. The tests should pin down several things. Busy matches a busy ack and does not match Other. Other 42 matches Other 42 and not Other 43. Register and command codes are compared exactly. Arrivals and measurements match no key.

Separately, the header only forward-declares `RequestQueue`, and the source file defines it with an eventfd wake. I'm swapping it for the existing `Channel` with a `WriteRequest` element declared in the header. Before the eventfd code goes, I need to check that `Channel` gives the I/O loop an equivalent way to wake on new requests. It also has to keep the behaviour of closing senders and of dropping queued requests once the receiver is gone.